Save and Save as in the File menu do nothing today, so a recorded take cannot be written to a file. The close query's Yes keeps the window open forever. A take should be saveable under a chosen name, with confirmation before replacing an existing file, so that recordings are not lost.

Right now ASave and ASaveAs are built with empty handlers. FormCloseQuery's Yes branch only calls ASave->Execute when OnExecute is set, so CanClose stays FSaved, which remains false. FinishTake sets FHasTake and FSaved inline but never refreshes the actions, so the enabled state of Save is probably stale. I am declaring ASaveExecute and ASaveAsExecute in the header, together with ConfirmReplace and SaveTake. I am also adding a public TakeRecorded that FinishTake calls and that ends with UpdateActions. This lets a test create a take without real recording, and public Saved, Busy and DestFile accessors let it check the state.

Save asks for a name only while the destination is still "Untitled.wav" and forces ".wav". Save as always asks and keeps the name as typed, and it is refused while FBusy or FRecording is set. When a write fails, the previous destination comes back, so the next Save asks again, and FSaved becomes true only after a complete write. The close query calls ASaveExecute directly. Tests should pin down the replace prompt, cancellation, an unwritable target, and closing only after a successful save.